When I open a mod's conflicts dialog (or its files dialog) from the main list and select a file, the preview pane doesn't show that file as it sits in the game folder the window is using. Previews in these dialogs should read files from the main window's game folders, so selecting a conflicting file like clientscheme.res shows its actual text.

The main list page creates ModFilesDialog and ConflictFilesDialog in showModFiles and showModConflicts. It rebuilds their contents in refreshDialogs through showMod. None of these paths tells the dialog which game folders the page works against. So the preview pane in the dialog has no root from which to resolve the file a user picks. I want the page to hand its m_state to each dialog through setGameFolders, once right after construction and again in refreshDialogs before every showMod. That way a change of folders reaches dialogs that are already open. I'd rather do this than have the dialog look up folders on its own, because the page already owns that state and is the one that refreshes the dialogs. For a files dialog whose mod is no longer listed, the dialog still just closes.

The test should extend the existing conflicts test in MainListFixture. It finds the clientscheme.res child under the resource node and makes it current. It waits until the preview is no longer loading, then checks that the shown kind is Text and the text view holds exactly the contents of tf/custom/bhud/resource/clientscheme.res read from the game folder. If the kind is wrong, the failure message should carry the preview's own message.